Walking a folder's entries in catalogue order (tag "1", ranged to one folder) is slow on large tables. Each record whose window is not cached costs its own read, even though a folder's records usually sit close together in the file. The forward walk should fetch the upcoming records of the range in one request where that is cheap. It must still read back edits posted during the walk exactly as posted, and records appended later must show up.

At present, seekVisible in the table implementation calls load for each visible entry. The file's read fills an aligned window of about kWindowBytes around the asked-for record, using the least recently used slot. A tag-ordered walk jumps around the file by record number, so a folder scattered over several windows costs many small reads. The index already knows the next record numbers. My plan has three parts. The MDX index gets a way to peek up to some number of upcoming recnos from a cursor, stopping at the range's high key. The table calls that before a forward, non-physical load whose record is not already held. The file then reads the lowest-to-highest stretch in one request, but only when the stretch is not wasteful compared with the count asked for and stays within a fixed cap. Otherwise it skips the read and normal windows take over.

Windows are not a cache of truth once records change, so I have to check how posts and appends interact with them. Records past m_written are still pending, and holds treats them as present without reading. The read-ahead filters them out, so appended-but-unflushed records never land in a window. Edits during the walk must not be served stale from a window that was read ahead. I need to confirm that the existing write path patches or drops windows, since read-ahead now fills them more eagerly. The peeking cursor must not disturb the live one, so it copies the path into a separate scratch path.

The test builds three folders of 150 names each in a scrambled order and ranges to the middle one. It walks with an edit on every third record, then appends five more and walks again. That pins the count, the folder boundary, edited values, appended records within the range, and a clean check() afterwards.